The two image-writing entry points, one for frame images and one for 8-bit grey byte images, each carry their own copy of the same scaffolding. Each checks the file extension and gives the same usage error, sets up the imaging context, and rewrites any encoding failure so it names the target file. Only the encoding step actually differs between them. The duplication makes it easy for the two to drift apart, for example in error text or in how failures are reported. I want one shared path for that common behaviour, so every image write is validated and reports errors identically.

Today FrameImageWrite and ByteImageWrite both call KindOf on the path. When the result is ImageKind::None, both throw a HostError with EXIT_USAGE and the same ".tif, .tiff or .png" message. Otherwise both return a FileWrite whose callback builds an Imaging and encodes into Wide(temporary). That callback catches HostError and calls Fail with the error text followed by the quoted path. The only difference is the encoding call. The frame version calls Encode with the FrameImage. The byte version copies image.bytes into a BYTE vector and calls EncodePixels with GUID_WICPixelFormat8bppGray and a stride of the image width.

I'll pull the shared part into a file-local helper inside an anonymous namespace. It is a template over an encoder callable that receives the Imaging, the wide temporary path and the ImageKind. A template lets each caller pass a plain lambda with no std::function wrapper, and keeping it file-local means the header stays unchanged. I could have added a flag or a variant parameter to one function to pick the encoding. That would put knowledge of both image types into a single body, whereas an encoder callback keeps each type's details with its own entry point. Lifetimes work as before. The helper captures the encoder by value, and each encoder captures the image by reference, so the caller must still keep the image alive until the FileWrite runs, exactly as now. The byte vector is still built inside the callback, at write time rather than construction time, so nothing changes there either.

The public signatures stay the same, so callers such as WriteFrameImage need no edits. The frame-list rename elsewhere is unrelated to this refactor. Tests should confirm three things for both kinds: a bad extension still throws EXIT_USAGE with the same message before any write happens, a failure during encoding still reports the path, and valid TIFF and PNG outputs still encode and round-trip.